The real-time benchmark only judges each transfer by wall time and CPU on a quiet machine, so it cannot show whether an ordinary busy machine makes the worker retry a request or lets the system drop input reports. Its CPU figure also counts the benchmark's own clock reads. The old read-holding experiment no longer earns its place. Running it with `--under-load` beside another job should still fail on any retried try, but only show the CPU. Each operation should report how near it came to a hold-up, and the long copy should meet a tighter CPU target.

Today the benchmark times open, list, copy and paste through the worker against the emulated display. It sets each against the protocol's floor, and it holds the whole process's CPU over wall time to a single kCpuTarget of 2 %. Its only option is `--hold-reads-ms`, which passes a hold into the measuring backend so that empty reads sleep first. That experiment is leaving the backend, which now takes only the inner backend and instead offers TakeMargins. So the option has to go. I replace it with `--under-load` and reject anything else with a usage line and exit code 2, rather than quietly ignoring a bad argument.

The real question is whether a busy machine hurts a transfer, and nothing measured now answers it. A transfer can come in under its wall target and still have been retried. It can also have come within a report or two of the system dropping input. So around each operation I snapshot the worker's HeldUpTries and the display's DroppedReports, the same way the device counts and thread times are snapshotted, and take the difference afterwards. HeldUpTries and DroppedReports probably already exist on the worker and the display, but I still need to look at both. I call TakeMargins once before posting the message, only to clear what earlier work left, and once after, to keep this operation's most reports in a row and longest line silence. Any held-up try counts as a failure even under load. The CPU target is about a quiet machine, so under load its check is skipped. The CPU is still printed, with its target shown in parentheses.

The CPU number needs two corrections. The split table already estimates the probe cost, at two clock reads per device call. That cost belongs to the benchmark, not the program, so I move it into ProbeNs and subtract it in the main table too. The split table keeps using the same helper. The estimate is only as good as g_clockReadNs, which is currently measured by wall clock. On a loaded machine that would make a read look dearer whenever the core is taken away, and the subtraction would then be inflated. I measure the reads in the thread's own CPU time instead. The bracketing reads become part of the count, so the loop starts at 1.

The copy is a long reply read in batches of reports, and it should cost less than a chatty exchange. Each Operation therefore carries its own cpuTarget. Copy gets kCopyCpuTarget of 1.5 % and the rest keep kCpuTarget. The header and the targets line say so.

For seeing contention directly, the thread snapshot now reads the second field of schedstat as waitNs and subtracts it in ThreadDelta. I add a wait/wall column to the thread table. The new hold-up table sums waitNs for threads named "CDeviceThread" as the worker's wait. If the thread's comm name ever differs, that sum quietly reads zero, which is worth checking once. Its legend quotes kSystemInputQueueReports, kRequestIdleGapMs and kRequestGapLimitMs rather than hard-coding numbers, so those constants probably need to exist and have those types for the %zu and %u formats.

To test, a quiet run should still pass every row, with copy judged against 1.5 % and the CPU column a little lower than before by the probe share. A run with `--under-load` beside a build should pass with CPU over target but no held-up tries. An unknown argument should exit 2. The hold-up table should show zero dropped reports, a most-in-a-row below the queue's size, and a line silence below the gap limit.